The upright-angle test in CTransition, which decides when EllipseRadius takes the angle as straight up or down and returns the Y semi-axis, is a private helper in this file. Other geometry code that computes ellipse radii needs the same test with the same tolerance bands. It should live in one shared place so the rules cannot drift apart.

Right now an anonymous-namespace helper, UprightAngle, returns true when theta lies strictly inside a narrow open band around a quarter turn (1.570796316794895 to 1.570796336794895) or around three quarters of a turn (4.712388970384685 to 4.712388990384685). BuildSections calls it for every section angle. When it is true, the tangent is skipped and taken as 0, and the upright flag presumably goes on to feed the EllipseRadius substitute. The test is local, so any other item doing the same polar or ellipse computation would have to copy those constants.

I will move the predicate into items/common/PolarFrom.h as EllipseUpright, include that header, and call it from BuildSections. That is better than keeping a local copy or rewriting it in terms of kQuarterTurn, because the band edges are exact literals that must match EllipseRadius bit for bit, so they have to be copied exactly as they are. I still need to check that PolarFrom.h does not already declare something with a clashing name. A test should pin down the behaviour at both band edges, which are excluded, just inside them, and at negative angles or angles past a full turn, which are not normalised and so stay false.